Selection marks for cutting are whole tenths of a second, and that is too coarse. MP3 frames last fractions of a millisecond past round numbers, so a user can't put a mark on the frame boundary they actually hear. A frame that ends exactly on the start mark is also written, though none of its sound lies inside the selection. Marks should be given in milliseconds, and each mark should stand for the frame boundary within half a millisecond of it. The selection should hold only the frames that end after the start and by the end. The command line should accept times with up to three decimals.

Today SaveSelection turns FSelStart and FSelEnd, both int32 tenths, into ticks with TenthsToTicks. It walks the frames, adding each frame's FrameTicks to a running Time. The first frame written is the first with Start <= Time, and frames keep coming while Time <= End. That start test is inclusive, so a frame ending exactly on the start mark is kept even though it holds nothing after the mark. Tenths are also too coarse to reach a real boundary. But milliseconds alone won't fix it either. A frame of 1152 samples runs about 26.12 ms, so boundaries almost never fall on a whole millisecond, and an exact comparison against a millisecond mark would drop or add a frame depending on rounding.

So I'm moving the marks to int64 milliseconds and shifting each mark by HalfMsTicks. A frame belongs to the selection if it ends strictly after the shifted start and at or before the shifted end. Then a boundary that rounds to the start mark counts as the start, and its frame stays out. An end mark rounded down from a boundary still keeps the frame that ends there. I'm putting the two thresholds in a small class in the anonymous namespace, so that NextFrame, the start search and the EndTicks computation all use the same values rather than each redoing the arithmetic. EndTicks now rounds against the shifted end. Marks are now int64 and can be anything the caller sets, so I'm clamping the millisecond value to a reach far past any file before converting. That keeps MsToTicks plus the half-millisecond from overflowing, and negative marks are clamped the same way.

Other code has to follow. The header's SelStart and SelEnd become int64 and are documented as milliseconds. The CLI's ParseMark with its int32 range check goes away. The CLI then uses ParseTimeOption directly, which probably needs a look to confirm it yields milliseconds and accepts three decimals. The cut usage text should describe the new rule. Existing tests pass tenths and need scaling by 100, for example 100 to 10'000 and 10 to 1000.

Tests should pin down a few things. A frame ending exactly on the start's boundary is not written. An end mark that is the rounded millisecond of a frame end includes that frame. The familiar case of 10 s to 20 s still takes the same frames. An end past the last frame takes the rest. The decoded-onset test should now expect the first frame to be the first ending past the start boundary, and its formula should use MsToTicks plus HalfMsTicks.